Two layout problems need fixing. First, an item placed inside a block item that has columns (MCOL) ignores those columns and sets its text by its own settings. It should flow into the block's columns. Second, name items with a nonzero name flag print recorded external characters (gaiji) as raw text. Plain text items print a blank there and place the figure over it. Name items should do the same: leave a blank cell and put the figure onto it.

Right now `CStdItem::GetMcol` returns only the item's own `GetMultiColumn()`, so a parent block's columns never count. I'll have it look at `GetParentUnchecked()`. If the parent `IsBlockItem()` and, after a `dynamic_cast` to `CBlockItem`, has a multicolumn, it returns that. Otherwise it keeps returning the item's own. A block without columns must still fall back. Flowing text across columns probably also needs the column to be tracked in `SetGroupLine` and a way to ask for it, which I'll add in the header.

For external characters, `CStdItem::OutputLine` builds the substituted text inline. It walks `m_Gaiji`, skips marks before the current position or at or past `to`, and writes `kIdeographicSpace` in their place. `CNameItem::OutputLine` just calls `composer.OutputText`, so it loses all of this. I'll move the loop into a shared helper that takes the blank string as a parameter. It will optionally record, for each mark, its occurrence and the byte offset of its blank in the returned text. With no marks it returns `OutputText` unchanged, so plain lines keep their behaviour.

Name lines can't use an ideographic space, because the name writer treats it as spacing between characters, not as a cell. I'll use "＾" instead, which the writer places like the name's other characters and prints blank. `NameLineWriter` then has to report each character's byte offset so that blank offsets can be matched to cell centres for `PlaceGaijiOnCells`. In spread, spaced and run modes, spaces and spacing codes must be excluded from those offsets.

Tests should cover three things. A name line with a mark gets "＾" at the right offset, and its figure lands on that cell. Marks outside [from, to) are ignored. A child of a block with columns returns the block's column set.